The code that rounds a reported refresh rate to whole hertz exists twice, once for the display mode's unsigned field and once for the device mode info's signed field. The two copies differ only in their clamping bounds and can drift apart. One shared rounding rule is wanted, with each caller keeping its own result type and range.

Right now vyrdisplaymode.cpp has its own wholeHertz(float) in an anonymous namespace. It rounds half up with std::floor(rate + 0.5), returns 0 for anything not greater than zero (NaN included), and clamps at 0xFFFFFFFF. The device mode info file has a near twin that returns qint32 and clamps to INT32_MIN and INT32_MAX. The logic matches and only the target type changes. So I am moving it into a shared wholehertz.h as a template on the integer type, and the callers pick the type with wholeHertz<quint32> and wholeHertz<qint32>. I prefer that to two named overloads or a single function plus a cast, because a later cast would lose the per-type clamping.

The template has to keep the current results for each type. For quint32, NaN and values that round to zero or below give 0, and large values clamp to 0xFFFFFFFF. For qint32, NaN and values at or below -2147483648 give INT32_MIN, and values at or above 2147483647 give INT32_MAX. The <cmath> include is no longer needed here. Tests should check 59.94 giving 60 and an exact .5 rounding up, plus NaN, negative and huge inputs for both instantiations.